Tone cells in the channel table and the tone boxes in the channel edit dialog handle typed tones badly. A comma is not accepted as the decimal point, so "88,5" cannot be entered. A DCS code with a digit 8 or 9, such as D089N, does not exist, yet it is not refused. When a plain number like 67 is taken as a DCS code, the user is not told which CTCSS tone to type instead. The tone boxes say nothing at all about what they changed. Both places should treat a typed tone the same way. Refused codes should leave the old tone in place and explain why.

Today `ChannelTablePresenter::CommitToneEditor` runs `NormalizeToneText` on the editor text and builds its own notices. "is not a tone: set to None" covers junk, and "is taken as a DCS code: set to …" covers an all-digit entry. `ChannelEditPresenter::CommitTone` only normalises and sets the box text, with no notice. So the two places already differ. Neither knows about commas or DCS digits outside 0 to 7, and nothing can keep the previous value.

I'll put the whole decision in one shared core function. It takes the typed string and returns a result with the normalised text, a refused flag and the notice. Both presenters then just apply it. The table writes the cell only when the tone is not refused. The dialog needs to remember the box text on `FocusIn` for both tone boxes so a refusal can show the old tone again. It also needs a `TakeNotice` like the table's. A comma becomes the point. A plain number names its CTCSS spelling only when one exists: 67 and 100 get a hint, 23 does not. 88 is refused with a hint to type 88.0, and 19 and 778 are refused plainly. Out-of-range values like 1000 or 300.0 still become None with a notice. The table's tone keystroke filter must admit ','. `ToneEditorEnter` should commit and then move right like the other editors, and it should do nothing if no tone editor is open.

Tests pin the core function's exact text and notice for each of these cases, including lowercase "d109i" being refused. They also cover refusal keeping the cell, the dialog box keeping its stored bytes, and the new notice wording in the view test.